Collecting the objects reachable from a root currently gives an unordered set of shared pointers. Their order depends on where the objects sit in memory, so registration and owner release vary from run to run. The result should follow the walk: depth first, children in field order, each object placed where the walk first reaches it.

Today extractNestedObjectFieldsTo walks the graph depth first with an explicit stack, children in field order, and uses output.insert(field).second on an ObjectSet both to dedupe and to collect. The walk order is thrown away because the set is an unordered_set keyed by pointer, so iteration order follows allocation addresses. Callers such as registerObjects and releaseOwners then process objects in that arbitrary order. I will keep the walk as it is and split its two jobs. A set of raw const Object* records what has been reached. An ObjectVector gets each field appended right after that field's own children are queued, which is first-reach order. The method can then be const.

Passing reached in from outside lets callers chain several walks without duplicates. registerObjects seeds it with the root. releaseOwners marks each start itself before calling. The const instances come back as a vector now, probably in the order they were made. ObjectSet goes away, ownersFirst takes a vector, and getRegisteredObjects returns one. Tests should cover three cases. A cycle must end, yielding b, c, a. A second walk over already reached objects must add nothing. A branching graph must come out in exact order, whatever order the objects were allocated in.